When the local network block is lifted, either at connect with mode "1" or at close, the default routes come back from a fixed template list rather than as they were. The original gateways, interfaces and metrics can be lost, and a route that fails to restore is dropped silently. The block should put back exactly the default routes it removed. Any route it cannot put back yet should be kept and tried again at the next restore.

Today blockAtConnect with localBlockOn "2" deletes everything matching routerlistdef by destination. Restoring calls AddRouteList(routerlistdef2), in both blockAtConnect with "1" and closeSteps, and that rebuilds routes from a template. A machine with several default routes, or with a metric or interface other than the template's, therefore gets different routes back. A failed add is also forgotten. DeleteRouteList is gaining a removed field on RouteListOutcome, so I can keep those rows in the block. I'll hold them in a removed_ vector and expose it read-only through removedDefaultRoutes(). On restore I recreate each row with table().createRoute.

One edge case matters here. If DHCP renewed the route while the block was on, creating it again fails even though nothing is wrong. So on failure I read the table and look for a route with the same destination, mask, nextHop and interfaceIndex before counting the row as refused. Refused rows stay in removed_ for the next attempt. Tests should check that the route table after close matches the table from before the block, and that a refused route is still listed afterwards.